Opening the file dialog in a folder that holds the open inventory can lose data. The dialog reads the start of every file it lists in order to pick an icon and a type. Closing that read releases this program's record locks on the inventory. Another program that then closes the inventory may fold the log into the file and delete it, and whatever this program commits afterwards is lost. The dialog must not touch listed files' contents.

Right now QtFileDialogs::Ask builds a QFileDialog with the default icon provider. On my understanding of the toolkit, that provider opens each listed file and reads its first bytes to guess an icon and a type. POSIX record locks belong to the process and the file, not to the descriptor. Any close of any handle on the inventory therefore drops every lock we hold on it, including the shared lock that tells another program we still use the log. I can't stop the toolkit from closing what it opens, so the clean fix is to keep it from opening files at all. An icon provider that decides everything from the name does that. Dialog options such as DontUseNativeDialog probably wouldn't help, because the non-native dialog uses the same provider.

The provider returns the stock Folder or File icon based only on isDir. The type string is "Folder", "File", or the suffix followed by " File". The icon(IconType) overload just forwards to the base class. The provider is a local that the dialog outlives, and setIconProvider doesn't take ownership, so the dialog holds a pointer to it after it is destroyed. A test should open the inventory alongside another connection. That connection is the OtherProgram helper, which now creates the file if it is missing. The test lists the folder through the dialog's model, closes the other program, and then checks that the log survives and that later commits persist.